The pre-run integrity check still looks at the source and destination by path. The run itself now opens its destination and source folders once and works through those open folders. If a folder on the way is swapped for a link after the run opens it, the check can report on a different place than the one the run will use: the wrong free space, the wrong write permission, the wrong read-only status, the wrong list of unreadable files. The check should describe the folders the run actually holds open, and keep working as it does now when no folders were opened.

Today `checkIntegrity` resolves everything through strings. The read-only source flag calls `volumeIsReadOnly` on the first file's path. The destination's write problem comes from `destinationWriteProblem(dest)`. Free space comes from `freeBytes(dest)`, which runs `statvfs` on the nearest existing folder. Each file's readability is tested with `::access` on its path. Meanwhile `performRun` builds a `RunRoots` from the destination and sources before journal recovery and the scan, and later stages read and place files through those descriptors. So the report and the run can disagree about which folder they mean, and `access` never does what the run does, which is to open the file.

I want `checkIntegrity` to take the run's `std::shared_ptr<const RunRoots>` as a new last parameter, and `runIntegrityStage` to pass `run.roots`.

When the destination handle is open, I ask the descriptor itself. A new `folderWriteProblem` uses `faccessat(fd, ".", W_OK | X_OK, 0)`. It turns `EROFS` into a read-only file system message, `EACCES` or `EPERM` into a no-permission message, and any other error into the path followed by `strerror`. Free space comes from `fstatvfs` on the same descriptor. When there are no roots, or the destination never opened (probably because it does not exist yet), I fall back to the existing path functions, so the nearest-existing-folder logic still applies.

To avoid two copies of the overflow-guarded `f_bavail * f_frsize` arithmetic, I move it into an `availableBytes(statvfs)` helper and have `freeBytes` call it too. It still saturates at the largest `qint64` and still returns nothing for zero bytes. One edge case: if the destination is open but `fstatvfs` fails, I leave free space unknown rather than falling back to the path. The path is exactly what I no longer trust.

On the source side I reuse the run's reading helpers instead of adding my own path tricks. For the read-only flag, `readInSourceFolder(roots, first, ...)` runs `volumeIsReadOnly(pathThroughFolder(first))`, so the volume is the one reached through the open folder. I also test `moveOriginalsWhenReliable` first, as the outer condition. The result is the same as before, since the `&&` already short-circuited, but the intent is clearer. For readability, each file is opened through `FileOperations::current().openForReading` inside `readInSourceFolder` and closed at once. This mirrors how the run reads, and it lets a test double of `FileOperations` drive the outcome. `readable` starts true, so a file whose folder can no longer be reached the way the run reached it is not reported as unreadable here. That failure belongs to the run's own handling when it meets the file. I still need to check what `readInSourceFolder` does with null roots, because other callers of `checkIntegrity` may pass none, and that path should behave as it does today.

Tests should cover four things. First, with open roots, swapping the destination path for a link to another folder does not change the reported write problem or the free-space verdict. Second, a file that `FileOperations` refuses to open lands in `unreadableFiles`, and one it opens does not. Third, a file whose source folder was replaced after the roots opened is left out of `unreadableFiles`. Fourth, with null roots, the messages and free-space checks match the path-based behaviour, including a missing destination resolved through its nearest existing parent.